Every handler description and the color scheme has its own hand-written `__init__`, and they are near copies: each binds its arguments, converts truths, levels and sizes, fills in defaults, checks the text arguments, builds the base's arguments and stores its own fields. Adding a handler means copying one more function, and defaults, argument order or error messages can quietly drift between types. I want each type's construction to be stated once, as a description of its parameters, and run by one shared path. The observable behaviour must stay the same: signatures, defaults, which bad argument is reported first, messages and stored fields.

Today there are eleven init functions: log_handler_init, stderr and basic console (sharing plain_console_init), stdout, console, file, rotating, JSON, daily, syslog and color_scheme_init. Each calls py::params(...).bind, then helpers such as take_color, take_level, take_size and take_bounded. It defaults the pattern through default_pattern, checks strings with py::check_str_argument, and packs the base's tuple with base_arguments or file_arguments before init_next. Own fields are written through a cast to the concrete object struct. The only real differences between them are data: parameter names, each one's kind, default values, what the base receives and which fields are kept.

So I turn that data into a row per type, a HandlerKind, and write one driver, init_bound, that receives the already-bound values. I prefer this to parameterising the existing helpers further, the way plain_console_init does for two types. That approach still leaves a function per shape, and syslog and file handlers have shapes of their own. Each Param carries an Arg kind (truth, level, int32, bounded, size, text, address), a numeric default or bound, and a text default. Each BaseArg either names one of the kind's params or gives a constant. Fields name params whose values are stored into slots through py::slot_of. The syslog name and format validation has no place in a table, so it becomes the row's optional check hook over the taken values. That hook lives with the rows and still needs writing there, along with the binding step and the type slots that call init_bound.

Ordering has to match the old functions. Each of them converted every numeric argument before touching any text: file_handler_init ran color, level and overwrite, then filename and pattern. Syslog converted level before defaulting address and the rest. I keep three passes in parameter order: numbers, then text defaults, then text checks. After that come the custom check, the base's __init__, and finally the own fields, which is also when the old code wrote them.

There are some edge cases. A bounded argument defaults to 0 whatever its bound, and number holds the upper limit, so the "must be in 0..%d" message is unchanged. A text param with no default becomes None, as ident and format did. The handler-pattern default is a sentinel compared by pointer, which keeps default_handler_pattern shared. Other text defaults such as "/dev/log" or "%v" are fresh strings, held in owned refs until store_own has taken its own reference. Constants for the base cover console's level 0, JSON's None pattern and the False color in file handlers. A constant with Arg::level goes through level_to_python, a truth becomes True or False, and anything else becomes None. param_index returns params.size() when a name is missing, so every base_arg and field name has to exist in its row.

check_address stays exported because the address param kind uses it. color_scheme has no base and stores six int32 fields defaulting to -1, and LogHandler stores color, pattern and level directly.

Tests should pin every type's defaults as read back from the object, including JSON's None pattern, console's level passed as 0, hour and minute range errors and their messages, and syslog's address tuple rules and name errors. They should also check that a bad number is reported before a bad text argument, and that missing required filename is still rejected.